The table a conversion writes always comes out in plain Windows-1250 with the accents stripped. This spoils Czech names for anyone who imports the table into a modern contacts app. Users want to keep the accents by writing "accents" (Windows-1250) or "utf8" after the table's file name in cardtab.ini. Column titles and constant tags should keep their accents however the file was saved.

Users also want an `--outlook` run that writes Outlook's column layout, which Google Contacts also imports. When decoding, a card's values should be ranked by their PREF, not just "preferred or not".

Today the settings carry no character set at all. In scanned, `value_of` takes the value from the folded line, cuts it with `first`, turns ';' into spaces and always runs `stripped`, so every accent is folded away. `header_line` writes titles byte for byte, and constant "Ident" tags go out as typed. When decoding, each column keeps two lists, `preferred` and `others`, and concatenates them before picking the n-th. That can only express a yes/no preference. The default decoding columns live here as `kDefaultDecodingConfiguration`, and `model_conversion` takes a bare `bool decode`.

I'll give `ModelSettings` a `TableCharset` that defaults to `windows_1250_plain`, so existing configurations behave as before. The word after ".CSV" selects it, parsed the same way "decode" already is after ".VCF". I'll factor the shared "blanks, then one word after a space or tab" logic into a helper so the two can't drift. On top of that, a `ModelOptions` struct replaces the bool and carries `decode`, `outlook` and an optional `charset` override. The override wins last, after the configuration and after Outlook's forced UTF-8. For Outlook I clear the configured columns and apply its layout's lines, keeping the file names the configuration gave. The column constants probably belong with the configuration header now, so that both conversions share them.

The plain set keeps the old path exactly: folded line, then cut, then `stripped`. The other sets can't use the folded line, because folding is what loses the accents. So they read the raw piece after the colon, without its line end. If it is valid UTF-8 I read it as such, otherwise as Windows-1250, convert it into the table's set, and only then apply the value rules. The cut goes through `model_cut`, so it shouldn't split a character.

There is one edge case: a line cut short may end in a partial UTF-8 sequence. I drop that tail, but only if the rest actually held a multibyte character. Otherwise a plain-ASCII value ending in a high byte is really Windows-1250, and treating it as broken UTF-8 would lose it.

Titles and Ident tags follow a similar rule. If the text is valid UTF-8, I convert it into the table's set. If it isn't and the table isn't UTF-8, I keep the bytes untouched, so an ANSI title full of odd bytes stays as typed. If it isn't valid UTF-8 but the table is UTF-8, I read it as Windows-1250. Titles are never stripped, not even in the plain set, since they come from the user's own file.

A UTF-8 table gets a BOM at the start of the header, so spreadsheet programs recognise the encoding. Decoded values also need the charset, so `model_decoded_value` gains that parameter.

For ranking, each column keeps `taken` as pairs of rank and value in file order. I stable-sort a copy by rank before picking the n-th, so PREF decides the order and ties keep file order. A sort in place would give the same picks, because a stable sort keeps file order among equal ranks for later picks.

The tests should pin down several things:
- UTF-8 and ANSI titles in each set, including an unrepresentable character becoming '?'.
- Ident tags converted both ways.
- The BOM appearing only for UTF-8.
- Accented values surviving in "accents" and "utf8" while the default still strips them.
- A truncated UTF-8 tail.
- PREF ordering with ties.
- The `--outlook` layout, with its headings and UTF-8 output.